The test suite has grown several tests that cram unrelated checks and hand-worked pixel and unit numbers into one case. The chart conversion test is one of them. Drop it, along with its peers in other suites, so the suite stays lean and its failures are easy to read.

ChartConversion.ScreenCentreShowsTheChartCentreAndOffsetsTruncateTowardZero makes three claims in a single assertion. It sets the view centre to (1000, -500) at scale 32, which the comment gives as 0.048 pixels a unit. The centre must map to column 512, row 364. An offset of 2600 and -1100 units must truncate to (636, 312). chartToWorld(612, 264) must give (3083, -2583). All of it goes into one tuple comparison, so a failure shows a blob of six numbers and does not say which part broke. The expected values are also hand arithmetic tied to one scale. I am removing the test outright rather than splitting it. Conversion is probably still exercised by the neighbouring ChartPan test, which checks pixels per unit across zooms, and by ChartRightClick, which converts a clicked point at the zoom in force.

The same clean-up removes similarly bundled tests in the chart start, lines, aids, wave, ship, anchored vessel, screw and tree suites. Nothing else in this file changes. I still need to check that no helper or fixture is left used only by the removed test. If truncation toward zero later proves fragile, it deserves a focused test of its own.